When a download's destination ends in "." or "..", the save dialog suggests that dot name as the file name. An empty file name already falls back to "document". Destinations that end in a dot name should get the same "document" suggestion.

on_download takes the file name from event.destination.filename(). When that name is empty it suggests "document". For a path like "/tmp/dl/", filename() is empty, so the fallback works. For "/tmp/dl/.." or "/tmp/dl/.", filename() returns ".." or ".". Those are not empty, so they go straight into DialogOptions::file_name and the dialog offers a directory reference as the name. The fix is to treat "." and ".." the same as empty in that check. I could normalize the path first. But lexical normalization would turn "/tmp/dl/.." into "/tmp/", and then filename() is empty again anyway. A direct comparison is clearer.

In the existing DownloadsAskWhereToSave test, I'll loop over all three nameless destinations: the trailing slash, "..", and ".". For each one, the dismissed dialog should still report "document", and streaming the destination into the assertion shows which case failed. The later part of the test, which answers the dialog and then checks the "report.pdf" download, stays as it is.